The test helpers for the credit-note screen still have Spanish names, while the test names, comments and the rest of the helpers are in English. The screen fixture is `PantallaNota` and the "no message was shown" assertion is `sinMensajes`. Readers who don't know Spanish have to translate these names to follow the tests. Please give both English names and update every test that uses them. Test behaviour must not change.

The shared test header declares a `PantallaNota` struct that drives the credit-note screen. It has a constructor taking the backend, an optional user (default "ADMIN"), a `ServerLogin` and connection options. It also declares a gtest `AssertionResult` helper, `sinMensajes`, which succeeds when no messages were shown and otherwise reports them. Every test file pulls the fixture in with `using test::PantallaNota;` or qualifies it directly, as the progress test's member does. The clerk session test builds one with `ServerLogin::Clerk` and checks `sinMensajes` after the save, after the replace, and once after the print and cancel. These are not the only Spanish identifiers in the test code.

I will rename the struct to `NoteScreen`, along with its constructor and destructor, and rename the helper to `noMessages`. I could keep the old names as aliases, but nothing outside the tests uses them, so a clean rename is simpler and avoids two names for one thing. Inner names such as the `mensajes` parameter, `usuario` and the Spanish SQL column names are part of the data model or local detail, and they can stay for now.

The files that need edits are the header, the clerk session test, the save tests, the pending tests, the progress test and the load-note tests. That covers the `using` declarations, the members such as `NoteScreen p{GetParam()}`, local constructions, and the `noted` helper's parameter type. The constructor's continuation line needs re-indenting to match the shorter name. No new test is needed. The check is that everything compiles, no `PantallaNota` or `sinMensajes` is left anywhere, and the existing parameterised tests still pass unchanged.